The supplied-settings test's check that no translation word ends in a space is hard to read, and a failure only prints the key name. It should state plainly that a word must not end in a space, and its message should say why that matters.

Today the loop over kTranslationKeys checks each word for emptiness with EXPECT_FALSE, then calls find_first_of for a space starting at word.size() - 1 and expects npos. That works, but it is an indirect way to ask whether the last character is a space. For an empty word the start position wraps to npos, so the search quietly finds nothing. The only failure message is key.key, which does not explain what is wrong.

I want to compare word.back() against a space directly. back() on an empty string is undefined, so the emptiness check has to become ASSERT_FALSE and stop before it. The cost is that the first empty word also ends the rest of the test, including the window placement checks, which I accept. The failure message gains "would print a stray space", so a reader sees the consequence. What the test pins down stays the same: every translated word is non-empty and has no trailing space.